The lookups that map ports, VLANs and VLAN translations hold table records by plain reference while the host's code can still run in the middle of the work: its callbacks, its objects' comparison, hashing and deletion, and the cycle collector. That code can clear, replace or drop a table or record, which leaves the core reading storage that is gone. A cached index also counts as current when the table has the same address and size, so a replaced table can be answered from stale data. Every lookup should hold what it reads and trust an index only while its table is unchanged.

Today each lookup splits on `ctx_`. With a context, it calls `port_index()`, `xlate_index()` or `vlan_index()`. These rebuild through `rebuild_*_index` and stamp the result with `stamp_for(&table, table.size())`, which is the table's address and its length. Without a context, it uses the native indexes or a linear scan. Both branches walk `const PortmapEntry&` and `const VlanXlate&` straight out of the container and reach the table through `*portmap` and `*vlan_xlate`. The storage header now says records live in allocations of their own, held through a counted `Ref`, and that a handle on a container keeps its storage alive. None of these lookups takes such a handle yet.

That is the cause. An address and a count do not identify a table's contents. A host callback can empty a table and refill it to the same length, or a new table can land at the same address. Either way `fresh` still says yes. A bare reference into the table, or to `*portmap`, is also left dangling if the attribute is replaced during the call.

My plan is to give each function a local handle, such as `Portmap table = need(portmap, "portmap")`. Everything then reads through that handle and through `Ref`s, never through the attribute again. I will fold the rebuild and the freshness check into `read_port_index`, `read_xlate_index` and `read_vlan_index`. Each returns a pointer, keyed on the table's `native_stamp()` instead of `stamp_for`, and gives back null when there is no `ctx_` or no stamp. Then `logical_port_of`, `port_and_pvid_of_linux`, `evid_of` and `ivid_of` have the same three tiers: the context index, the native index, then a scan. The copy of this logic between the `ctx_` and non-`ctx_` branches goes away. I could keep the address-and-size stamp and only add `Ref`s, but that leaves the stale-index case open. The table's own stamp is the only thing that changes when its contents change. `native_port_index` and `native_xlate_index` take the table as an argument, so they read the same handle as their caller rather than fetching the attribute again.

`PairIndex::build` needs care. `std::stable_sort` calls its comparator many times, and reading host-backed records inside it means host code could change the table partway through the sort. So I will copy lport, key and value into a local row vector once, with `for_each`, and sort and dedupe those rows. `VlanIndex::assign` also switches to `for_each` over the names.

`store_vlan` has to stay incremental. It reads the index before the insert, which also makes sure the index is fresh. After the insert it re-indexes just that VLAN and takes the table's new stamp. If the table has no stamp after the insert, it leaves the index alone. `untagged_in_vlan` asks `vlan_known` on each side of `parse_vlan`, then reads again with a fresh handle, because parsing may have replaced the map. `kNotAName` now returns false on both paths, and `kNoName` is resolved only after storing, since storing may number the name. `update_portmap_port_vid` walks `next_same` when an index is available and scans otherwise. `logical_port_of` checks `kNotAName` up front on every path.

Tests should pin several things down. A table replaced by another of the same length must not be answered from the old index. A table emptied by a host callback mid-lookup must not crash anything. `store_vlan` must leave the index agreeing with a full rebuild. Port, pvid, evid and ivid answers must match across the context, native and scan paths, including duplicate dports, where the first entry wins, and a `None` linux port. The reader tests in the other files already switch to `->`, and any remaining callers of the old `*_index()` accessors probably still need a look.